When the reminders screen opens, it is slow on large clinic databases. Finding today's birthdays and the invoices still owed money reads every patient and every invoice, paid ones included. Existing databases, not only new ones, should answer these lookups quickly so the screen opens without delay.

BirthdaysOn filters patient_details on substr(patient_dob, 6, 5), which is the month and day. InvoicesDue keeps invoices whose inv_status is null or not Paid/AdvancePaid. Neither query has an index to use, so both scan whole tables. The fix is two indexes. One is an expression index on exactly substr(patient_dob, 6, 5). The other is a partial index on invoices (inv_date) whose where clause matches the reminder's condition. The query planner uses a partial index only when it can match the query's condition against the index's own, and a bound parameter does not match. So InvoicesDue must write the codes 1 and 4 literally, with a static_assert tying them to PaymentStatus.

Existing databases need the indexes too. I add a version-6 step to MigrateClinicDatabase that uses "if not exists", so it does no harm where the indexes already exist. Probably kSchemaVersion and the fresh-schema creation also need the same indexes. A test should drop both indexes, set the version back to 5, reconnect, and check that the version is current and both indexes exist, on SQLite and PostgreSQL. It should also check that a birthday and a part-paid invoice with a 50-cent balance are still found.